At start-up the statistics page reads all ten kept save slots before the window appears. With long lists this can mean tens of megabytes, so the start is held up. The window should appear at once, and the kept slots should fill in afterwards without freezing it. Clicking a slot that has not been read yet must still act on its real content. A slot file that holds nothing usable should not be silently overwritten and lost, since it may still contain a list worth rescuing.

Right now the StatsPage constructor loops over all kSlots slots and calls m_store.load(i) on each, copying the result into its own Snapshot struct. Every file is read and parsed before the page exists. With slots of tens of megabytes this blocks the start. I'll drop Snapshot and keep StoredSlot directly. Reading then starts from readKeptSlots(), which installs an event filter on the window. On the first Paint the filter removes itself and queues readNextSlot with a zero timer. That reads one unread slot per turn of the event loop, so the window keeps answering in between. Loading the files on a worker thread would also work, but it adds locking around the store for little gain.

The edge case is a click before a slot has been read. saveClick must call readSlot(i) first, so a kept list is never written over unseen. m_read marks each slot so it is read only once. The store now reports a damaged flag, and I'll keep it in m_damaged so the first save can set the bad file aside instead of replacing it. The restore handler probably needs the same read-on-click, and someone has to call readKeptSlots once the window is shown. Tests should wait on keptSlotsRead() after show(), check that a very long list comes back intact, and check that damaged files are skipped.